When the ask panel's question field takes the keyboard, a click that lands in that same frame gets lost. Pressing "Show me" right after choosing an example does nothing. Pressing an example just as the panel opens also does nothing. The point-ask card's "Show me on screen" button has the same problem. A press on a button while the field is taking focus should still end in that button's click, and the field should then get the keyboard.

Today the field in the ask panel calls ImGui::SetKeyboardFocusHere whenever a request is still open, meaning focus has not been asked yet or compose_focus has moved past focus_seen. The field takes the keyboard a frame after it asks for it. If a button is pressed in that frame, the field becomes the active item and steals the active id from the button, so the release has no owner and the click is lost. My fix is to leave the request open while a press is held somewhere other than the field, and ask again on a later frame. If the field did activate and the press turns out not to be its own, it gives the press back. "Focused" then means the active id is the field's and no give-back is happening. Ordinary ImGui focus calls can't express "defer while another item holds the press", so I'll put this logic in a shared keyboard-focus helper and use it from both the ask panel and the point-ask card.

Headless frames need a hook after NewFrame for that helper. A real window can deliver a press and its release before a single frame runs. To keep that pair from collapsing, I'll queue mouse changes per window and apply them one per frame, posting an empty event so the next frame comes. The test runs two passes of choosing an example and then clicking "Show me", and checks that exactly one StartShowMe goes out with the right goal. It then clears the panel's memory and checks that pressing an example as the panel opens still sets the text. After each case, the field must hold the keyboard two frames later.